When a relayout of the sheet view asks for more frames per line, or more lines, than a 16-bit sheet can hold, the frame positions and sheet size wrap around. A sheet of 51000 pixels comes out as a negative width, and frames land at negative x. The view should never lay out a sheet past 32767 pixels a side. It should choose a layout that fits, or say that nothing fits, and the status bar should tell the user what was chosen and why.

Today drawSheetCanvas with Layout::Redo calls layOutFrames on the document as it stands. With 201 frames 200 wide at 255 per line, the coordinates overflow int16. The existing test even pins that wrap: frame 200 sits at x -25536 and the sheet is -14536 wide. Nothing checks the extent before laying out. The command-line path already has a fitting step, and it is being moved onto a shared fitLayoutToSheetSize that returns a LayoutChoice with a kind, the extent that was tried and the per-line it was tried at. I will call that at the top of the Redo path, before layOutFrames, so the document is corrected before positions are computed. I will not clamp inside layOutFrames, because that would hide which choice was made.

The choice kinds need their own status text. Unchanged clears the note. SourceGrid and FewestFitting say what the requested per-line would have measured, then the layout that was taken. NothingFits says the frames do not fit a 32767 x 32767 sheet. When the layout changed, the frames-per-line and line-count spins have to be set back from the document, or they show a value the document no longer has. The note goes to a new status::kNote slot. The spin handlers separately refuse a value that would not fit, so this path mostly covers opens and loads.

Tests should pin the fewest-fitting case: 255 per line becomes 1, the spins and sheet size follow, and the note text is exact. They should pin the nothing-fits case with no negative size. An opened sheet whose new default layout would be 32768 tall should keep its source grid of 64 per line.